Long work that is kept off the window's thread still runs a nested event loop while the caller waits. Any other click or slot can run in the middle of the caller's code. One example is choosing more archives while a load is under way. That can re-enter code that assumed it ran alone, and it makes ordering hard to reason about. The wanted behaviour is that work is started and the call returns at once. Whatever follows the work runs later on the window's thread, after everything the work posted has been shown. Shutting down must still wait for work under way to end.

Today `run` sets the busy state, starts a `std::thread`, and spins a local `QEventLoop` until the worker posts a queued quit. It then joins, clears the busy state, rethrows any failure, and returns. The caller reads as if the work ran in place. The cost is that `loop.exec()` is a nested event loop, so any slot can fire inside the caller. That is the cause: re-entrancy, not slowness.

I'm replacing `run` with `start`. It takes the work by value (the lambdas can no longer capture locals by reference), starts `m_worker`, and returns true at once. It takes an optional `done` callback. The worker still posts last, so its queued `finish` comes after everything the work posted. `finish` joins, clears busy, emits `busyChanged` before `done`, rethrows a failure, and otherwise calls `done`. I considered keeping `run` and guarding against re-entrancy at each caller, but the guards would be scattered, while a continuation removes the nested loop for everyone.

For shutdown I add `waitForEnd`. It pumps events in slices of 50 ms until busy clears, because the work may be blocked in `onWindowThread` waiting on the window. The destructor joins a worker that is still joinable. Callers must change. `ZipTab::load` keeps its result in a shared pointer and shows the preview inside `done`. Loading several archives becomes a queue: each archive starts after the previous one finishes, and a stop request clears the queue. The umod and process paths emit `destinationsChanged` from `done`. Other callers of `run` probably need the same treatment and still need a look. Tests should pin down that `start` returns before the work ends, that `start` while busy returns false, and that `done` runs after posted messages. They should also check that a thrown failure skips `done` but still clears busy.